The picture tests build their PNG and JPEG fixtures, their noise inputs and their grey rasters from a random-byte helper that is private to that one test file. Other tests are starting to need the same seeded, repeatable noise, for example to build pages and picture jobs for printing. Copying the helper into each file means the copies can drift apart. The byte generator should live in one place that every test can use. The picture tests should switch to it and keep producing the same inputs from the same seeds, so their checks do not change.

Today the picture test file defines `randomPixels(count, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the seed, draws one value per byte and truncates it to `uint8_t`. Everything random in the file goes through it. `pngBytes` fills a `PNG_IMAGE_SIZE(image)` buffer before `png_image_write_to_memory`. `jpegBytes` fills width × height × 1 or 3 samples before writing scanlines. The refusal test uses it for 64 bytes of noise with seed 8, and for a PNG-signature-then-noise buffer with seed 9. `RowShrinker.GivesScaleToWidthsBytes` fills a grey `Picture` with seed equal to the width. Because the helper sits in an anonymous namespace, nothing else can reach it.

The need is sharing. Other tests, probably those that build pages and pictures to send through the printer application, want the same kind of deterministic noise. A second private copy would be the easy route, but it invites drift. If one copy changes its generator or its truncation, the two files quietly stop describing the same inputs. A shared test-support header is where the project already seems to keep such helpers. I'll include `tests/support/pages.h` and call `test::randomBytes` from inside `quill::pictures`. That file still needs a look to confirm it declares the function in that namespace with a `(size_t, unsigned)` signature returning `std::vector<uint8_t>`. I'm calling it bytes rather than pixels because the callers also use it for noise that is not a picture.

Keeping results steady matters most. The refusal cases rely on the noise not looking like a PNG or JPEG; 64 random bytes must give "neither a PNG nor a JPEG". The shrinker test compares `RowShrinker` output against `scaleToWidth` on the same input, so it depends less on the exact bytes. The safest course is for the shared function to keep the same engine and truncation, so every seed yields the same bytes as before. Otherwise a seed could by chance produce an odd edge case. For the same reason I keep every seed and size exactly as they are.

A few edge cases hold either way. Count zero should give an empty vector, though no caller here asks for one. The pngNoise buffer still gets the eight-byte PNG signature copied over its start with `std::memcpy`, so the helper only has to return at least eight bytes. The shrinker passes `c.width * c.height` and a width cast to unsigned as the seed, and those conversions stay as they are.

With the helper gone, this file no longer needs `<random>`, so that include goes. I'll check that nothing else in the file used `std::mt19937`. The support header has to be on the include path of this test target, and the support code has to be linked into it. The build files probably need a look for that.

No new test is needed, since behaviour is unchanged. The existing tests are the guard: the refusal reasons, the PNG and JPEG size fixtures, and the shrinker's byte-for-byte match with `scaleToWidth` should all pass exactly as before. If the shared generator is ever reworked, a test in the support code could pin one fixed seed to a known prefix, so drift shows up there rather than as a confusing failure here.